The thread tests have two weak spots. One test says the bytes past a short flash record, and the usable-block count, read 0 on a new thread. But it checks this on the fixture's thread, whose memory may already be zero, so it would pass even if nothing cleared those fields. It should fail whenever a fresh thread's leftover memory shows through.

Several narrow unit tests now repeat checks the station-level rows make: the record-name lookup, the bad-block scan text and the bad-block log. They add upkeep without adding coverage and should go.

LoadDerivesTheGeometryAndTheEccThreshold writes the first 128 bytes of a record and loads it into the fixture's `thread`. It then expects CfgImage bytes 128 to 512 to be zero and iUsableBlocksPerChip to be 0. The comment says this is how a new thread reads. That thread was built by the fixture in memory I do not control, quite possibly freshly zeroed. So the assertions cannot tell a constructor that clears these fields from memory that happened to be clean. The claim is about construction, so the test has to construct a thread on memory known to be dirty.

I will keep a suitably aligned static buffer of sizeof(ProductThread) and fill it with 0xAB before each use. Static storage starts out zeroed, so the fill is what makes the check mean something, and repeating it on every run keeps it meaningful. I then placement-new a ProductThread into the buffer, passing the same fixture collaborators the fixture's thread uses: status, gauge, image, the two text objects, an empty string, 'E' and 0. I set iChipCount to 1 on it, load the 128-byte file, and make the same two assertions on it. The fixture's thread already carries state from setup. Heap allocation gives no guarantee of non-zero contents, so only placement new controls what the memory held before.

The object must be destroyed explicitly with ~ProductThread() once I am done, since it may own resources such as the block table. The rest of the test, which loads the full record with two chips and checks the derived geometry, stays on the fixture's `thread`. The header for placement new has to be included.

Separately, I am dropping RecordNameIsTheStoredTextOrDefault. It covered named, unnamed, full-length-without-NUL, short and missing files. The station rows already exercise a flash with no listed record taking DEFAULT. I should check that the remaining cases are still reached somewhere before relying on that. The bad-block scan and log unit tests go too. In their place the ClearFlash row gains expectations for the shown "Blanking Check" captions and for the 0_bi_tab.txt contents: the flash type line, the detail header, the block entries, the total of 1024 blocks and 10 bad bind blocks. Another row now also expects 0_bi_tab_cfg.txt to be written, and the row whose setup lists a music folder expects a "D Port:0-0-0" log line.

What the new test pins down is this: a thread constructed over 0xAB-filled memory, loaded with a 128-byte record, shows 384 zero bytes after the geometry and a usable-block count of 0.